The main window carries all of the PEQ, graphic EQ and overlay editing logic, including the curve plots and band-drag state. That makes it large and hard to test in pieces. These channel editors should be separate page objects that the window exposes, and callers such as the EQ reset dialog and the editor tests should reach the editors through those page objects.

Today TfmMain declares the curve composition methods (ComputeFilterCurve, ComputePeqCurve and the others), SendAllPeqBands and SendAllGeqBands, the band editor handlers, and state such as curvePlots, dragBlock and overlayDirty. The band editor looks up its faders and boxes by stem name through Companion<>. I am moving this into TPeqPage, TGeqPage and TOverlaysPage. The window reaches them through Peq(), Geq() and Overlays(). CurvePlot stays on the window as an out-of-line forwarder, so the existing callers keep working while the PEQ page owns the plots. The band editor now uses cached per-channel controls from At(channel) and checks the updating-view flag through w.IsUpdatingView().

Every external caller has to follow the move. The reset dialog's OK handler now calls fmMain->Peq().SendAllPeqBands or fmMain->Geq().SendAllGeqBands, depending on resetTarget. In this test the EQ reset test calls main->Peq().SendAllPeqBands(kOut2) and includes the page header. The test keeps its check that all nine bands return to GetDefaultPeqBand, so behaviour should not change.